When the background conversion of a logger download fails because its job throws, the resource module never learns of it. The conversion then looks stuck, and no reason is logged. The failure should end the conversion the normal way and log why it happened, so users know what went wrong.

Right now startConversion hands the worker only a completion callback. That callback moves the finished Tdownload_conversion into `conversion` and signals CONVERTED. If the job fails some other way, with an exception carrying a reason, nothing signals CONVERTED. takeConversion never runs, conversion_under_way stays set, and the pending indicator stays up. The job runner now takes a failure callback carrying a reason string, and the other callers (the health display, the file loader, the free job, the benchmark) are being given one too. So I add one here. It marks `conversion.failed`, stores the reason in a new `failure` string field, and signals CONVERTED.

I route the failure through the existing CONVERTED path instead of handling it inline. That way takeConversion's cleanup stays in one place: it hides GUI_PENDING, clears converted_xml, and logs where the unconverted records are kept. In takeConversion, an empty `failure` keeps today's message word for word, and a non-empty one appends the reason after a colon. One thing still needs a look: whether conversion.download_file is filled in when the failure callback runs, since the message prints it. A test should throw from the job and check that CONVERTED fires and the log line carries the reason.